Quitting a Linux application only finds its processes when they sit in the application's own scope or service, or are Flatpak sandbox processes. An app started from a terminal or a login-session shell is missed, so it is treated as not running and left alive. Its processes should also be found by the program they run, when that program is the app's own. If this tool was itself started from the app, for example from its terminal, quitting should be refused instead of killing this tool.

Right now runningInstances takes a session and an application id. It collects the pids whose cgroup text matches the id via cgroupRunsApplication, then adds the Flatpak instances. A gedit launched from a terminal lives in session-2.scope or in a vte-spawn scope under GNOME Terminal, so the cgroup never names the app and it is missed. The fix is an optional programFile argument. Any process whose executable equals that file counts as well. An absent or empty file adds nothing, so existing callers keep working through the default.

Matching on the Exec program's file only works when that file belongs to the app. A shell, env, flatpak, python, electron or similar launcher runs some other program named on its command line, and its file is shared by everything it starts. So I want a check on the base name with trailing digits and dots stripped (so python3.11 and electron25 match), plus applicationProgramFile. That function resolves the Exec program through the session. It rejects scripts, and it rejects a resolved file that is itself one of those launchers: x-terminal-emulator can lead to perl. The struct also needs includesThisProgram, so the caller can refuse to quit an app that hosts us. Tests should pin the resolution table: gedit resolves to /usr/bin/gedit, while python3, env, flatpak, sh, electron25, a script, the perl case, an uninstalled program and an empty program all give nothing. They should also check that with the file, pids from session and terminal scopes join the desktop-scope one. A helper with a different executable and an empty executable must not match.